When an export opens a plot for the first time, the plot-wide index tables are built and written before the picture is drawn. The window already draws its map from the rows in memory and writes those tables afterwards, so an export waits where the window does not. The export should do the same: publish the picture first and write the tables before it ends. One case needs care. If a table cannot be written after all, the exported picture, the warning and the reported missing layers must match what an opening that failed at once would give: those layers are empty.

Today `ExportPicture` constructs `PlotFile` with only the path and a `ProgressMonitor`. On a first opening, the plot-wide index tables are therefore in place before the picture is drawn. The function then draws the scene and computes `missingLayers` straight after the draw. It writes and publishes the picture, and only after that calls `FinishLookupIndexes` for the later openings. The window's `DatabaseLoader` and the benchmark now open with `LookupIndexes::TableLater`, and the export should follow. A picture needs only the rows in memory, so writing the tables can move after the picture is published, next to the lookup indexes.

Deferring the write means it can fail after the picture already exists. In that case the picture would show layers that the file does not hold and that later openings will report as missing. I can detect this cheaply. I record `GetOpening().missing.size()` before `FinishLookupIndexes` and compare it afterwards. If the count grew, I set `warning` to the opening's `problem`, draw the scene again (the failed layers now come out empty) and publish it over the first file with `PendingFile`. That helper lives in the anonymous namespace beside `DrawRequest`. I prefer this to holding the picture back until the tables are written, because that would throw away the whole gain for a case that should be rare. The window does the same thing when it finds a late failure: it clears its layer caches, tells the user and redraws.

Edge cases follow from this. The second draw can come back empty, and then I report the same kind of size error the first draw gives and return false. The `missingLayers` computation has to move to after the finishing step. Otherwise it would miss sets that lost their tables late. The scene is reused as it is, so the second picture covers the same view. Note that the new warning replaces whatever tree-set problem text was already in `warning`.

A test should make a table write fail after opening, on a fresh database. It should then check three things: the published file equals a picture drawn without those layers, `warning` carries the opening's problem, and `missingLayers` lists the failed sets. It should also confirm that on success the first picture is left untouched, and that a second opening reads the tables the first export wrote.